The scan command's exit status should report any finding, including one that belongs to no game, such as an unneeded file lying in the roms folder. A stray file must give status 1, like a missing or misnamed ROM does, so scripts that check the status don't miss it.

The CLI scan test checks status 0 on a clean roms folder, where the output begins with three blank lines and then "Statistics:". It checks status 1 once alpha.zip is deleted. A finding not tied to any game, such as a stray readme.txt, is not covered. The status is probably decided from per-game findings only, so an unneeded file could go unnoticed. I need to check how the scan computes its exit code and make sure game-less findings count as well.

For the test, I'll add readme.txt with some content to the clean folder and expect status 1. I'll also expect the output to start with "\nunneeded file: ", which pins where that line sits. Then I'll delete the file with DeleteFile before the existing missing-zip step, so that step keeps its clean starting point. Other changes are under way as well, such as fixer tests now reading a scratchFolder. Those may touch this code path, so I should look at them.